The view's event type enumerators are named KeyPress, KeyRelease, ButtonPress, ButtonRelease, FocusIn, FocusOut and Expose, the same as the event macros in the X11 headers. Any translation unit that includes Xlib together with our public header risks the preprocessor rewriting those names and breaking the build. This hits both the X11 backend and plugin code that talks to X directly. The event kinds need spellings that cannot clash with X11, with every kind named in one consistent style. Event dispatch must otherwise behave exactly as it does now.

The X11 backend's View::Impl::handle turns each XEvent into one of our Event values. It switches on the X type with case labels such as Expose, FocusIn, KeyPress and ButtonPress, and sets e.type to the enumerator of the same name: EventType::Expose, EventType::KeyPress, and so on. View::realize and View::unrealize send Realize, Configure and Unrealize the same way. The trouble is that X.h defines KeyPress, KeyRelease, ButtonPress, ButtonRelease, FocusIn, FocusOut and Expose as object-like macros. Once Xlib is included, a token like EventType::KeyPress is probably rewritten into EventType:: followed by a number, and the same happens to the enum definition itself if X is included before our header. The header already forward-declares _XDisplay so it can avoid pulling in Xlib, but that does not help a user who includes both.

I could keep the names and #undef the X macros, or pick a careful include order. The first breaks any code that still wants the X constants, and this file needs them for its case labels. The second is fragile and puts the burden on every user. Prefixing only the clashing names would leave an odd mix. Moving every enumerator to lower camel case (realize, unrealize, configure, expose, close, focusIn, focusOut, keyPress, keyRelease, text, buttonPress, buttonRelease, motion, scroll) avoids all the macros at once. It also keeps a single style, and the non-clashing names like Close, Text, Motion and Scroll are renamed too for consistency. The numeric order of the enum does not change, so any code that stores the underlying uint8_t still reads the same values.

In this file I only swap the enumerator names on the right-hand side. The X-side case labels (Expose, FocusIn, KeyPress, ButtonPress, MotionNotify, ClientMessage) must stay as they are, because those really are the X macros. The conditionals that pick press or release, or focus in or out, compare ev.type against the X constant and then choose between two of our enumerators, so I have to rename only the enumerators there. Scroll mapping for buttons 4 to 7, the count check on Expose, the NotifyPointer filter and the close check against wmDelete all stay untouched. In the header, the Event struct's default type also moves to EventType::expose, and the comment on unrealize should use the new name.

Every other user of EventType must follow: other backends if there are any, examples, tests, and plugin code that switches on e.type. Those probably still spell the old names and need a project-wide search, since the old spellings will simply stop compiling. That is noisy, but it is better than a silent mismatch.

A test should include the X11 headers before our header, then name every enumerator, to show the clash is gone. Beyond that, it should check that a synthetic KeyPress produces keyPress followed by text events, that buttons 4 and 5 give scroll with dy of 1 and -1, and that realize emits realize and then configure carrying the window size.